In the channel editor, the squelch-mode list is cut off when it shows its longest mode, "Tone and Signalling", and the same happens with translated texts. Whichever of the five modes the channel's tones select, the list should show it in full.

In FillChannelLists, Combo1[9] and Combo1[11] get the same five squelch texts, and both keep whatever width they were given at design time. Combo1[9] is the list the user sees. The mode it holds depends on the channel's tones, so at some point it can hold any of the five. The longest, "Tone and Signalling", and probably longer translations too, do not fit that fixed width.

My fix is to widen Combo1[9] right after the two squelch lists are filled. I measure with ListWidthTwips against Combo1[11], which holds the same texts, and convert with TwipsToPixels. The height stays as it is. I use kWidth as the floor, so the list should only grow, never shrink. It probably needs a look whether kWidth really is the list's design width. Nothing stands to its right, so unlike the 5-tone dialog no other controls have to move. A test should check that Combo1[9] is at least as wide as its widest item needs.